When the installer fails, the "[installer] error:" line on the standard output carries the whole message, however long its path. The failure screen and the failure line show error_text, which is cut to 127 characters. So the same error reads differently in the log and on screen. Every error report should print the message exactly as error_text keeps it, so that all the places a failure appears agree.

Today each error operation fills error_text and then prints its own line. error_set cuts with text_copy_cut but prints the original text. error_set_path and error_set_path_code snprintf into the field but print separately from their parts, t, p and code, so a long path reaches the standard output uncut. error_recorded, the shared tail, only sets STEP_FAILED and redraws. The fix is to print once, inside error_recorded, from s->error_text after it has been filled. That gives a single place where the printed text is the kept text by construction. Cutting the printed line separately in each function would also work, but it would keep three prints that could drift apart. Since null text or path already turn into "", the locals t and p are no longer needed. The snprintf calls can take the null guards inline. The comments on error_set and in the header have to say 127 characters kept and printed as kept.

Tests should pin three things. The captured output is the prefix plus the message's first 127 characters and a newline. Each report still makes exactly one write. error_text holds the same 127-character prefix. A further test runs error_set_path with a long path followed by end_failed_run. It should show the error line and the failure line's msg carrying identical kept text. That test probably needs the reporting header included.